The align and retime commands each carry their own copy of the code that loads a song and refuses damaged or partially read files. Two song-edit modules also duplicate the same track-rewrite routine. These should be shared so that behaviour and error messages stay identical and cannot drift apart.

Today RunAlign and RunRetimeCommand each reset the MidiFile, call ReadMidiFile, and return 1 in two cases. If SongUsable() is false, they write the printable file name and the read message to err. If the result is ReadResult::Partial, they write the file name and DamageReport(read, false). I'll move this into one function that sits beside DamageReport. It takes the file name, the song and err, and returns a bool, so each command shrinks to a one-line early return. The file name is still run through PrintableName, so the message text should stay the same. Whether RunAlign still needs song_name for its later messages needs a look before I drop it.

The identical PutEvents helpers in the align code and the karaoke-fixing code belong in the whole-track editing module as a public function. Its header comment and the vector include come with it, and every call site switches over. A test should pin down three things: an unusable file and a partial file still give the exact messages and exit code 1, and replacing a track with more than EventSlots + 1 events grows the slots and sets the count.